When the far side of a multiplexed session opens streams, each channel dials a local connection for every one of them, and nothing limits how many are open at once. A far side that keeps opening streams can use up the process's file descriptors. The other channels, the listeners and ordinary file access then stop working. Each channel should cap the local connections it dials at once for the far side. Streams beyond the cap should go without a connection and log a warning. A listener that runs out of descriptors should recover and not die.

Right now a MuxChannel in passive mode dials a local connection for each stream the far side opens, and there is no ceiling on that. Every dial holds a descriptor for as long as the connection lives. A far side opening streams without end can therefore push the process past its soft descriptor limit. On the active side, the accept loop in `Active` treats any accept error as the end of the listener and returns. So running out of descriptors there also kills the listener for good.

I'll give the channel a count of passive dials in flight and a maximum passed in through its constructor. The default, `kMaxPassiveDials` = 256, sits well below a default soft limit of 1,024, leaving room for everything else. A place is taken by a compare-and-exchange loop that refuses once the count reaches the maximum. It returns an RAII `DialPlace` that decrements on destruction, and the connection holds it for its whole life. I prefer this to a plain mutex-guarded counter with manual release because the release then cannot be forgotten on any exit path. The catch is that `DialPlace` holds a reference to the atomic, so the channel has to outlive the connections holding places. I'll document that in the comment, and the call site still needs checking to confirm it holds. When all places are taken, the stream goes without a local connection and a warning is logged with the stream id and the maximum.

For the listener, accept errors that `platform::net::IsPassingAcceptError` recognises, such as running out of descriptors or a client that left before it was taken, should back off and retry, but only if the channel is not shutting down. The backoff resets after each successful accept. The handler's `Settings` gains `maxPassiveDials` so it can pass the limit to each channel, and tests need a way to lower it.

A test should set a small `maxPassiveDials` and open more far-side streams than that. It should check that only that many local connections appear and the rest are refused with the warning. After closing one connection, a new stream should get a place again, which confirms the count drops on destruction.